Convolutions on the oneDNN backend that carry a per-channel PReLU currently rely on oneDNN's own PReLU post-op. That path is fragile: the post-op's argument slot is worked out by hand from which other post-ops are present, and it ties the convolution to whatever oneDNN supports for that attribute combination. PReLU should work in every configuration, alone or with a residual (separate or in place) and with ReLU or ReLU6. The order of operations must stay the same: residual, then activation, then PReLU. Results should match the reference convolution.

Today `make_attr` builds the post-op chain in this order: an optional residual, an optional ReLU or clip to [0, 6], and then `append_prelu(1 << 1)` when `post.prelu_alpha` is set. `bind_conv` then has to compute `prelu_index` as the count of residual and activation post-ops ahead of it. It binds the alphas with `copy_into` as a 1×1×1×C NHWC tensor under `DNNL_ARG_ATTR_MULTIPLE_POST_OP(prelu_index) | DNNL_ARG_WEIGHTS`. That hand-counted index is brittle. Fusing PReLU also puts the whole convolution at the mercy of oneDNN's support for a PReLU post-op combined with the others, which probably limits which implementation it picks or whether the combination works at all.

I want oneDNN to stop knowing about PReLU. The convolution runs with only the residual and activation post-ops, and afterwards I apply PReLU myself over the output buffer. PReLU was already last in the chain, so running it after `execute()` keeps the semantics: residual, then activation, then PReLU. The residual now stays the only post-op carrying an argument. It always sits at position 0, so the index bookkeeping reduces to a fixed `DNNL_ARG_ATTR_MULTIPLE_POST_OP(0)`. I could keep the fused form and just fix the index arithmetic. But that leaves the dependency on oneDNN's PReLU support, which is the real fragility.

The pass is a plain loop over NHWC data, so the channel is innermost. It needs the pixel count, the channel count and the alphas. I store `pixels_` as `size_t(s.batch) * s.out_height * s.out_width` so the product doesn't overflow in int. I store `channels_` from `s.out_channels`. I copy the alphas into a `std::vector<float>` at construction, just as `copy_into` copied them before, so the caller's pointer need not outlive the kernel. An empty vector means no PReLU, and `run` checks that before calling the pass. These members are declared before `separate_`, and the initializer list follows that order, so nothing reads an uninitialized member.

The pass runs after either form, separate or in place, because it acts on `output` once the primitive has finished. The in-place form is fine too: by then the residual has already been folded into the output, and PReLU reads and writes the same element, so there is no aliasing hazard. The shared per-channel helper belongs in its own header under kernels, with `kernels::apply_prelu(output, pixels, channels, alpha)`. That file has to be written if it isn't there yet and added to the build. The `<vector>` include is needed here. I should also check whether any other oneDNN-backed kernel still fuses PReLU the old way, and whether `copy_into` is still used in this file afterwards.

One cost is an extra pass over the output instead of doing it in-register inside the convolution. For these sizes I accept that in exchange for predictable behaviour. The helper can be vectorised on its own later.

Tests should compare against a reference convolution with PReLU in every combination: no residual, separate residual, and in-place residual where output and residual are the same buffer, each with no activation, ReLU and ReLU6. The inputs should make pre-PReLU values negative, so the alphas actually take effect, and the alphas should differ per channel, so a channel-indexing slip shows up. Also cover batch greater than one and a channel count that isn't a multiple of a typical vector width. Finally, a run without PReLU should leave results unchanged.